The tests and a benchmark each keep their own small class that counts paint events a widget receives, and the copies have already drifted in name and behaviour. I want a single shared paint counter that all of them use, so that a fix or change to counting happens in one place.

In the memo widget test, a private `PaintCount` class installs itself as an event filter on one widget. It bumps `Paints` on each `QEvent::Paint` and never swallows the event. The scroll bar repaint test is its only user. The benchmark has a near-identical `PaintCounter` for a viewport. The main-window test helper has a third `PaintCounter` that also filters every child found by `findChildren` at construction. I am moving one class into a common header and including it from all three places. In this file I delete `PaintCount` and build a `PaintCounter` on the vertical scroll bar instead.

The catch is the child-watching variant. If the shared class keeps that behaviour, the scroll bar test would also count paints of any child widgets. That needs a look, though a `QScrollBar` probably has none. Children added after construction are missed either way. The existing test, which checks that the bar is redrawn exactly when its contents change, should pass unchanged, with the same counts as before.